The records store holds production test records, but a firmware upgrade done on a unit leaves no trace. That covers a gang upgrade across several adapters as well as a single one. When a unit comes back, nobody can tell which image it was flashed with, from which version to which, on what port, or whether the flash verified. We want every upgrade attempt stored per barcode, failures included, and listed in the unit's history. Stores already in the field hold production records that must survive the schema moving forward untouched, and this has to work for both SQLite and PostgreSQL targets.

The store migrates by version. applyMigration builds a list of SQL steps for each version number. Version 2 is the step that adds the records_lot index, and schema_version records how far a store has come. Production records are read back through byBarcode, and strings pass through escape and unescape on their way in and out. Nothing in the schema can hold an upgrade attempt, so the need is a new table, not a change to records.

I want a separate upgrades table created at version 3, with an index on barcode and recorded_at. The obvious alternative is to squeeze upgrades into the existing records rows, perhaps with a kind column. I am not taking it. The fields differ: port, firmware before and after, image hash, numeric result. Altering records would also put the existing rows at risk, and the whole point is that a version 2 store keeps them as they are. Its id column follows the same pg switch as before, BIGSERIAL on PostgreSQL and INTEGER PRIMARY KEY AUTOINCREMENT elsewhere.

insertUpgrade refuses when the store is not open. It binds every text field through escape, so strings with backslashes or NUL characters round-trip, and it reports failures through the usual m_error wording. upgradesByBarcode returns newest first, ordered by recorded_at descending and then id descending, so two attempts with the same timestamp still come out in a stable order. An unknown barcode must yield an empty list with ok set to true, which is not the same as a failed query. A failed upgrade has an empty firmwareAfter, and the column is NOT NULL, so the empty string has to be stored and come back as an empty QString. The history command then needs a second table and a JSON kind for upgrades. nuvctl's gang upgrade has to write these records, and it should say so when they could not be stored.

In the tests, firstSchemaGetsTheLotIndex fakes a version 1 store by dropping the index and deleting later versions. Now it must also drop the upgrades table, or reopening would try to create the table again and fail. Its final check compares max(version) with the literal 2. It should use RecordsStore::SchemaVersion, so the next migration does not break it again.

The new test, upgradesKeptBesideOldRecords, opens a store and stores one production record. It then rolls the store back to what version 2 left, dropping upgrades and deleting versions above 2, and reopens it. The old record must still come back by barcode and compare equal. After that the test inserts two attempts for that barcode. The first is verified, with an image name carrying a backslash and a NUL. The second is later, failed with result 32, and has no firmwareAfter. Reading them back checks the order, newest first, and the empty after-version. It also checks that the image, the firmware versions, the image hash and the port of the first attempt survive, including the awkward image name. A lookup of an unknown barcode must be empty and ok, and count must still be 1, so upgrades never leak into the production tally.

What I leave to the nuvctl tests is the gang behaviour itself. That means going on past a pulled adapter, recording and showing in history, waiting for every unit on a signal, and refusing a bad image once. Those tests exercise the store through the command, not directly.